A very wide but short image opens in the filter dialog with an empty preview. An example is a strip 30000 pixels wide and 40 high, whose fit reduction is 56. Its height is smaller than the reduction, so the scaled preview comes out zero rows tall and nothing is drawn. Such a strip should still open with a visible preview, at least one row of it, at the fit reduction.

RequestPreviewTile offsets the filter rect by the pan, clips it, and then divides it by the reduction k with ScaleRect32. For a side shorter than k, that integer scaling collapses the side to zero. A 40-row strip at 56 gives an empty tile, so the request for the pane has no area and the dialog paints nothing. I record whether the clipped tile had area before scaling. If it did, I grow each scaled side to at least one pixel with SetRect32Size. That happens before LimitRect32Size and before the out and mask rects are derived from the tile, so they match it. A tile that was empty before scaling stays empty, because the pan can legitimately leave nothing visible. I don't change the fit reduction itself, since 56 is still the right zoom for the long side.

The dialog test should open a 30000×40 RGB image and pin previewReduction at 56. It should check that inRect has height 1 and width 30000/56, and that a paint produces exactly one pane draw. The tile sweep test gains 30000×40 and 40×30000. Its expected reduced rect needs the same clamp to one pixel.